When a group's rows in a PDF report end close to a page boundary, the group's totals line can land alone at the top of the next page, cut off from the rows it sums. This matters because a total with no rows above it is hard to read. The footer (and any footers stacked after it) should always move to the next page together with at least the group's last row. A group caption should still never be left at the bottom of a page with nothing after it.

Right now `altoConSiguientes` only looks ahead for a group caption. For an `EncabezadoGrupo` it adds `kAltoDetalle` so the caption keeps one line under it. For every other band it returns just that band's own height. So when a `Detalle` row fits at the bottom of a page and the `PieGrupo` after it doesn't, the footer opens the next page by itself. My fix is to make the look-ahead walk forward through bands that must stay together. A caption binds to whatever follows unless the next band is a `SaltoPagina`. A `Detalle` or `PieGrupo` binds to a following `PieGrupo`. The chain stops at the first pair that doesn't bind, and the measured height is the real height of each band rather than a fixed constant. That way the last row and a run of nested footers move over as one block. I'd rather measure the actual bands than add more constants, because footers and wrapped rows can be taller than `kAltoDetalle`. One risk: a chain taller than a whole page could stall the paginator, so `paginar` probably needs a check that it still makes progress.

For the test, one caption, N detail rows, then two footers, where N runs from 49 to 55 so the boundary falls at every position. On whichever page holds "Total grupo A", it should assert that "fila N" (matched at a word boundary) and "Total final" also appear.